Fonts with a stretch percentage other than 100 (condensed text) are drawn at their natural width, and their measured advance ignores the stretch too. Layout and rendering should both honour the stretch, so condensed runs come out narrower and stay consistent with measured positions.

Today PainterBackend::drawText picks one of three paths. A face for which isVerticalFace is true goes through drawVerticalRun. A font with blankAdvanceEm above zero goes through its own path, which probably places runs split at blanks. Anything else is a single painter.drawText at the baseline. None of these paths looks at op.font.stretchPercent. TextMetrics::advanceMm also ignores it, so a condensed run is both measured and painted at full width. I'm making advanceMm multiply its result by stretchFactor(font), whichever branch it takes. The painter then has to draw the same width, or text will overrun the space layout gave it.

I could scale inside each of the three branches. Instead I wrap them all in one save, translate to px(op.x), scale x by stretchFactor, translate back, and a matching restore. This scales the whole run about its left edge, so the starting position stays put and all three branches shrink the way the measurement does. I skip all of this when stretchPercent is 100, so normal text sees no added transform. Vertical faces get scaled on x as well; whether that suits vertical runs still needs a look. A test should check that a condensed run's rendered ink width matches advanceMm and that its left edge stays at op.x.